Font's face keeps its own copy of the glyph count next to the parsed stbtt font info, which already holds that number. This is redundant state that has to be kept in sync by hand. Glyph-range checks should use the parsed font info directly, and their results must not change.

Right now Font::Face holds a glyphCount field. Font::fromBytes fills it from face->info.numGlyphs after the optional CFF trim, and hasGlyph checks that a glyph is non-negative and below the cached value. Nothing else in this file writes the field. So it is only a second copy of info.numGlyphs that has to be assigned at the right moment. I want to drop the field and the assignment, and have hasGlyph compare against _face->info.numGlyphs directly. A getter or a copy taken in the constructor would still leave two places holding the count.

One thing to check is whether cutCffBuffersToTheTable touches numGlyphs. The old assignment came after it, so reading the field live must give the same value. I should also search the rest of the project for any other use of glyphCount before removing it. The comparison itself stays the same apart from its right-hand side, and glyph >= 0 still rejects negative ids. A test should pin the boundaries: numGlyphs - 1 is accepted, numGlyphs is rejected, and -1 is rejected. It should cover both a glyf font and a CFF font.